The message-panel keys MVP_MESSAGE8 and MVP_MESSAGE10 have names that say nothing about their meaning. One is for "no device found" and the other for "no file to play". Readers of the sheets, the PIP view and the tests keep having to look up which is which. Give these keys names that match the messages they show, with no change in behaviour.

Today CMediaView::ShowMessage maps MVG_CONNECTION to MVP_MESSAGE8 and MVG_EMPTY to MVP_MESSAGE10. Everything else goes to MVP_MESSAGE. The music, photo, movie and PIP ShowPanel overrides then test for MVP_MESSAGE10 to mean "no playable file". Those numeric suffixes are opaque. I want to rename the enum members to MVP_CONNECTION and MVP_EMPTY, keep their values 25 and 26, and add short comments tying each to its MVG_ message. Keeping the values means any table or resource keyed by number still lines up.

This is a pure rename, so every user has to follow. That covers the Korean text table in this file, ShowMessage, HideMessagePanels, the ShowPanel overrides in CMusic, CPhotoSheet, CMediaFilePIP and CMovieSheet, CMovieSheet::UpdateOperation, and the photo picture-list test. I should search the whole project for any leftover MVP_MESSAGE8 or MVP_MESSAGE10, because a missed one would fail to compile. The existing tests should pass unchanged apart from the renamed key. The photo storage-message test is the one that pins down that the empty-storage text still appears.